When a removal run deletes cookies, the closing summary box only reports what happened. A user who sees that more was removed than intended must go and find the backup the run just wrote, then start a restore by hand. The end box should offer to undo the run when it removed at least one cookie and a backup exists. Choosing that option should restore the run's backup straight away. While that restore, or any other background work, is running, the Load, Analyse and Remove buttons must not start a new phase on top of it.

Today `onRemoveClicked` builds a `RemovalContext` with a progress callback and `removalFinished`, then starts the worker. At the end the worker shows an error box on failure, or the summary box when anything was removed, changed or left. It then synchronizes `removalFinished` onto the GUI thread. Nothing lets the user act on that box. The backup path is already written into `state_.lastBackup` through the context's `backupPath` reference, so the data for an undo is on hand.

I give the context a second GUI-thread callback, `undoRequested`, which defaults to a no-op. The worker asks Undo-or-OK only when `tally.removed > 0` and the backup path is non-empty. Otherwise the existing summary path stays. It runs `undoRequested` after `removalFinished`, so the grid is rebound and the remove button hidden before the restore begins. Both calls sit inside the same try, so a closed window still ends in the `MainThreadGone` catch. In the window the callback runs `startRestore(state_.lastBackup)` through `guarded`. This reuses whatever restore path already exists rather than building a second one inside the worker. The worker's job is to close the stores, and a restore belongs to the window's own phase machinery.

This opens a gap. `onRemovalFinished` clears `removalWorker_`, so the restore can begin while no phase pointer is set. `checkRunningBrowsers` may also show a box whose event loop lets that queued undo run. For that reason I add a `workerRunning_` flag, set in `detachForWorker` and cleared in both finish handlers. Load, Analyse and Remove test it after `checkRunningBrowsers`, not before. That way a restore that started while the box was open still blocks the phase, and the user simply clicks again later. I assume the restore path goes through `detachForWorker` and clears the flag on its own finish, but that still needs a look. Loading also calls `markKeptRecords` after the IE cookies, so a reloaded table carries the keep-list marks, probably like the restored one.

Tests should cover several cases. A run that removes cookies with a backup offers Undo. Declining leaves the state as before. Accepting restores exactly `lastBackup`, and only after the finishing step. A run that removed nothing, or failed, never offers Undo. Clicking a phase button while the restore runs does nothing. Closing the window before the answer must not reach the window.